The launcher's history file can hold several entries for the same project file. This happens when two launchers add the same file, when an older version of the launcher wrote the file, or after a hand edit. After a Ctrl start forgets a file, an older duplicate comes back in its place. Names containing line breaks or NUL corrupt the file when saved. Also, saving fails if the file was removed after loading. Each file should appear once, keeping its newest entry.

Today AddHistory calls Insert, which puts the new slot at the upper_bound by file name, so a name that is already present gets a second entry. SortByFileName only stable-sorts, so duplicates in a loaded or merged file survive. Find bisects, so with two entries for one name it finds just one of them. Deleting that one leaves the other, which then shows up again. I'll rename Insert to Put. It will use lower_bound and overwrite a slot with an equal name instead of inserting. SortByFileName will also collapse runs of equal names after sorting, keeping the newest date; among equal dates it keeps the later line in the file, which is why I use >=. That one place covers loading and the merge in SaveHistory. I prefer this over deduplicating only at load. Loading alone must still write nothing.

Separately, a name with \r, \n or NUL would split the line and read back as forged entries, and an empty name is no entry either. A static CanHold rejects these, and AddHistory returns true for them without storing or saving anything. In SaveHistory, an empty Stamp means the file is gone, so the merge should start from an empty list rather than read it. Tests should pin each of these cases: duplicates collapsing, two concurrent adds, a Ctrl choice merged with another run's write, rejected names, and a file removed between load and save.